The Symbol 1500, 1700 and 1740 (ids 25–27) cannot be emulated at all: starting a session on them fails with "device has no emulated hardware". They are 328 machines, so they should run on the nearest existing 328 board, the PalmPilot's, just like Pilot, PalmPilot, Palm III and Palm VII. Whether a device counts as having a board should follow what the hardware factory can actually build, not a separate hand-kept flag. This keeps the two from drifting apart.

Today each device-table row carries its own trailing boolean saying whether the device has a board. For rows 25–27 it is false and for every other row it is true, and EmDevice::HasBoard reports that flag. The register factory's gBoards table lists which ids get a builder, and the PalmPilot row covers only 1, 2, 3 and 10. Two sources of truth can disagree. I want the Symbol devices added to the EmRegs328PalmPilot row and HasBoard to ask EmRegsFactory::HasBoard(id). The per-row flag then probably goes away. Sharing the PalmPilot builder is better than a dedicated Symbol board, which would have no register blocks behind it yet. The Symbol devices' ROM matching stays as it is, so no ROM selects them and a session image is their only way in.

Several tests lean on Symbol 1700 being boardless. The session fixture's kSymbol1700 becomes kNoBoard (still 26), and SetUp takes its builder away with ReplaceBoard(kNoBoard, nullptr). TearDown restores it through fReplaced, so the refusal test keeps its meaning. The device test should check that HasBoard matches the factory for every row, that 25–27 now report a board, and that swapping the builder out and back flips HasBoard for 26. The board-boot suite gains rows 1, 2, 10 and 25–27. A separate check confirms that each 328 demo ROM is supported by its own row and by no other.